On Windows, two things go wrong. Pressing Ctrl-C ends the tool with status 0, as if it had succeeded, most visibly under Wine, and at the overwrite question the key is read as a plain character and simply ignored. Also, a file name holding a character the ANSI code page lacks reaches the program altered to a look-alike, so it would read or write a different file than the one typed. Ctrl-C should end the run with a non-zero interrupt status, and such names should be refused with a clear message.

In the Windows platform file, process_start today only fixes up the standard handles. Nothing handles console events, so an interrupt ends the process through the default path, which under Wine leaves status 0. I will install a console control handler for Ctrl-C, Ctrl-Break and close events that exits with STATUS_CONTROL_C_EXIT, the status native Windows gives. All other events return FALSE so the default handling keeps them. The overwrite question reads keys as characters, so there Ctrl-C arrives as 0x03 and never raises an event. answer_for_key needs an interrupted answer, and ask_overwrite has to call a platform end_interrupted. On Windows that exits with the same status. The POSIX version restores SIGINT's default and raises it, so the terminal status stays 128 + SIGINT.

For the argument problem, comparing the narrow argv against GetCommandLineW myself would mean quoting rules I could get wrong. Asking the C runtime for its own wide parse through __wgetmainargs gives the same words one for one. For each word from 1 on, I convert it back with WC_NO_BEST_FIT_CHARS: a failure or a used default char marks it inexact. I skip the check when the code page is UTF-8, when the call fails, or when the counts differ. main then reports the word and exits with exit_failure. Tests should pin down 0x03 mapping to interrupted, and Ctrl-C ending the run with a non-zero status, both at the question and at the retry wait, while old.txt stays unchanged.